The log-command tests launch the real sentrel binary with their own hand-written posix_spawn code. That code wires stdin to /dev/null, sends stdout and stderr to temp files, waits for the child, reads the files back and deletes them. Other tests probably need the same thing, and copying this low-level process code into each one is error-prone. I want these tests to use a shared test-support way of running a program and capturing its exit code and output.

RunSentrelBinary currently builds an argv of char pointers and sets up posix_spawn file actions. These put /dev/null on fd 0 and open stdout.txt and stderr.txt in the temp dir on fds 1 and 2. It spawns with environ, does a waitpid, and maps the status to WEXITSTATUS or -1. Then it reads both files into the RunResult and unlinks them. If posix_spawn fails, code stays at its default and the output files may not exist. None of that is specific to log commands. It is generic "run a process and capture it" logic, which is why the fcntl, spawn and sys/wait includes and the extern environ declaration are in this test at all.

I plan to move that logic into a support/process.h helper, test::RunProcess. It takes the argument vector, a working directory and out-pointers for stdout and stderr, and returns the exit code. I'd rather not keep a local wrapper around raw posix_spawn. A shared helper in the test support layer means other tests that run the binary don't copy this code. It also gives one place to handle spawn failure, signals and cleanup of the capture files. RunSentrelBinary shrinks to putting SENTREL_BINARY at the front of args and filling in r.code, r.out and r.err from the helper, with dir.Path() passed as the directory.

The new helper needs to keep the current behaviour. That means stdin from /dev/null, the inherited environment, -1 for a non-normal exit, and no leftover files. I still need to check what it does with the directory argument, whether it uses it for scratch capture files or as the child's cwd, because a cwd change could alter how relative paths resolve in these tests. The existing log-command tests pin this down: they must still see the same exit codes and captured output.